The session's view state is one flat bag of loosely named members (current section and point, mouse area selection, form fields, revert offer, pan/zoom, adjust mode), and controls are identified by bare numeric IDs such as 1014 or 1094–1103. This makes enabling rules hard to read and easy to get wrong. Separately, the division table of the current section goes stale: analysing a section does not bring its table up to date. I want the view state grouped by concern, controls referred to by name, overlays reset when a survey loads, and the current section's division table refreshed whenever it is analysed.

Today AnalyseCurrentSection checks that view.current_section lies within 1..section_count, runs AnalyseSection on that section and shows any message. Nothing else follows, so the section's division table is left as whatever an earlier step made it, and the table and the analysis can disagree. ShowLoadedSurvey resets a scattered set of members (area_mode, area_l, area_h, dragging, controls_enabled, revert_enabled, fields). IsControlEnabled compares integer IDs against ranges like 1006..1013 and 1016..1018, and a reader has to know that 1014 is the change button and 1015 revert.

The stale table is the real defect; the numeric IDs and the flat state are what make such gaps easy to miss. My plan is to group ViewState into parts: current (section, point), mouse (area selection, dragging), form (fields, controls_enabled, with the field lookup moved onto the form), history (the revert offer and whether change is blocked), plot, adjust and overlays. Controls become a named enumeration, so fields are keyed by control rather than by int and IsControlEnabled becomes a switch. The boundary parameters stay a contiguous run, tested through a helper with a first and last marker, because that block is a range and listing ten cases would hide that.

For the division table, I have AnalyseCurrentSection take the section once and, after the analysis, rebuild its division table. The condition needs care: when the analysis finds no deepest bed (deepest is 0), the table should stay as it is rather than be rebuilt from incomplete data, so the rebuild happens only when deepest is non-zero. The out-of-range early return still clears the analysis and touches no table. I could rebuild from every edit path instead, but analysis is already the single point each section entry and load goes through, so hooking it there keeps table and analysis in step without chasing call sites.

On the revert and change rules, I want the behaviour unchanged: the change button was enabled with controls_enabled unless the revert was offered and change was disabled; that condition probably belongs inside history as change_blocked(), and revert is enabled exactly when the offer stands. The area-start button still needs controls enabled and no area mode, the area-end button only area mode. Withdrawing the offer through the history object instead of writing a bool keeps the pair of states consistent. Loading a survey should also reset the overlays, since they belong to the survey that was open.

The rename ripples widely: navigation code (HasSection, MoveSection, the adjust step reading, RepeatButtonOf), the editing code that reads the structure field and checks the current point, and the tests all need moving to the new member paths and control names. Point access through section.point(k) replaces indexing points with a size_t cast, which I should use in the boundary check too. Adjust mode 1 becomes a named scale mode, which I must map carefully in the adjust code.

Tests should pin down that analysing a section with a deepest bed refreshes its division table while one without leaves it untouched; that the enabling rules for change, revert, area start/end and the boundary parameters match the old results for divisions and non-divisions; and that existing navigation tests (GoToKp, next/previous at the ends, entering a section resetting pan, zoom, adjust and area state) pass unchanged in meaning under the new names.